Running clang-format over the corrected-run test data reflows the timer-line tables, packing several timer lines onto one row. The tables should stay laid out as written, one timer line per row as the timer prints them, so the test data stays readable and reviewable.

The timer-line tables kCorrectedRun1 and kCorrectedRun2 are plain arrays of C strings, and clang-format treats them like any other braced initializer list. kCorrectedRun2 already shows the effect: rows such as the one starting with " 0007 RT  00:01:02.02" hold three timer lines each. kCorrectedRun1 is still one line per row with trailing comments, but any reformat can pack it the same way. Packed rows hide the order of the timer's output and make a diff of the data hard to read.

I want to exclude the region from formatting rather than tweak the global style, since the rest of the file should still be formatted normally. A clang-format off comment goes just before kCorrectedRun1, with a short reason after a colon, and a matching clang-format on goes after kCorrectedRun2, before kCorrectedResults, so the results table stays formatted. This only marks the region: the rows already packed in kCorrectedRun2 keep their current layout until someone splits them by hand, and nothing a test reads changes.